The tests for the bootstrapper's run sequence are a placeholder that always passes. Nothing checks which children get started, with which argument strings and time-outs, what a failed step returns, when an error box appears, or whether the work folder is kept or removed. Some of these paths can't be reached for real under Wine: a child that outlives its time-out, a declined elevation prompt, or a message box that waits for a user. We need in-process tests that pin this behaviour down, so that changes to the sequence can't quietly alter what the installer does or returns.

The test file for the run sequence holds one placeholder case that checks nothing. The sequence can now be run against an injected RunEnvironment. That interface starts a child and waits for it, extracts the payload into a folder, and shows a message box, and the platform version hands these to the real calls. So I can drive the real sequence in this process and replace only the parts the test machine can't produce. Everything else stays real: command-line splitting, the tag read from this test's own image, the string tables linked in, and creating the folder under %TEMP%.

My fake environment plays back a queue of scripted children. Each one gives what RunAndWait returns and the exit code to report. The fake records each start with its program, arguments, folder, time-out and whether an exit code was asked for. Its extraction drops a marker file, so that removing the folder has something to remove. Its message box records the text, caption and type and returns IDOK. I point TMP and TEMP at a scratch folder for each run and put them back afterwards. The folder name comes from the tick count, so I sleep briefly between runs so two runs never want the same name.

These checks go in. A plain run starts the setup program under the versioned subfolder with "-install" and 2,400,000 ms, then the trampoline with the quoted work folder and 60,000 ms, and keeps the folder, whose name is "tvn" plus lower-case hex. A table covers argument strings: -hidden raises the trampoline time-out to 3,600,000; a tag becomes "-extra"; an "{ESC}" prefix is unescaped but a lower-case "{esc}" is passed through untouched; -au sends "-install -silent  " with 1,200,000 ms and starts no trampoline.

A second table covers outcomes. A declined elevation (1223) calls the updater and shows a box only if that call fails. A time-out (1460) or a start failure returns that code. A negative setup exit code is returned with no box, while a positive one carries on. The trampoline's 0x80420041 counts as success. -hidden and -au suppress boxes. A failed extraction returns the Win32 code from the HRESULT. Where a box appears, I check the "Tarvik Updater" caption, MB_OK, and the hex code in the text.

The declined path needs its own checks. The updater gets "-call", the tag exactly as given (still escaped, even under -au where setup got no tag), and "-error -2143158244". It waits with INFINITE and asks for no exit code. Argument capacity is 2,084 characters. A 2,052-character tag fits the setup string but not the updater's, so the run fails with 13 instead of starting the updater with a cut-off tag. A 2,070-character tag fails with 13 before anything runs.

Unrecognised words return 87 before any folder or child exists. A box appears unless -hidden or -au came earlier on the line, and "-HIDDEN" does not count. For path limits, a %TEMP% long enough that the folder name can't fit makes nothing. A slightly shorter one creates the folder, then finds the setup path too long and removes it; both return 161. Last, I pre-create every tvn name for a 2,000-tick window starting 10 seconds ahead, then wait until that window begins. The run should then fail with 0x800700B7 and leave every folder in place. The helpers this needs, such as ScratchFolder, PathExists, ListFolder and Narrow, probably come from the installer-run support header, which I still need to check.